Several test and source files do not match the project's formatting style. Some lines run past the column limit, some switch cases and if/else branches are crammed onto one line, adjacent string literals share a line, and trailing comments are misaligned. A formatting check or a reformat of these files gives a noisy diff. Reformat them to the project style with no change in behaviour, so that the formatter leaves them untouched.

In this export test file, two spots do not match what the formatter would produce. The SCOPED_TRACE call in PolicyTableOverSourcesAndOutputs breaks its concatenation in a different place than the formatter would. The IPTC payload in XmpOrIptcRefusedOnlyForAll puts two adjacent string literals, "Photoshop 3.0\0" and the 8BIM bytes, on one line. The other files have the same kind of drift: over-long EXPECT_EQ and push_back calls, single-line case labels and if/else chains, a lambda argument packed in among other arguments, and misaligned trailing comments in a case table. The fix is purely mechanical. I rewrap the lines the way the formatter would rather than restructure any code, for example by splitting the literal into named constants.

The main edge case is the string literals with embedded NULs and hex escapes. Adjacent literals concatenate exactly as before, and the explicit lengths (30, 41, 34) stay the same, so the byte contents do not change. The split after "\0" was already there, and "8" is not an octal digit, so it could not extend the escape anyway. kPackage in the updater test gets the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no edits.